The C scan reads every input file whole into memory with no upper bound. When it is pointed at something that never ends, such as /dev/zero, or at a huge file, the scan keeps growing its buffer until memory runs out. It should give up past a sane size for a C source. That input should then be reported as too large and treated like an unreadable one, so the run fails unless --keep-going is given.

Today `readWholeFile` opens the file and sizes the buffer from the size the file reports plus one. It then loops, growing the buffer by 64 KiB pieces for as long as reads return data. That is meant for growing files and pipes, but it means a character device never stops. Its bool result cannot say why a read was refused. I'll add an overload that takes a byte limit and returns a three-way result: read, unreadable, or too large. The old bool form becomes a thin wrapper with `SIZE_MAX`. I prefer this to adding a size check in each caller, because the caller cannot know a device's size up front; only the read loop can stop in time.

Edge cases come up in two places. A reported size already over the limit should skip allocation and reading entirely. During the loop, the check is `have > limit`, so exactly `limit` bytes still counts as read. When too large, `bytes` should end empty and be shrunk, not hold a huge partial buffer, and the descriptor still has to be closed. `scanCFile` and the header cache both need to pass the C source limit. `FileFacts` needs a flag so the program can print its own message and count the input as unread. Tests should pin down the boundary at exactly the file length and one less, a missing file, and /dev/zero stopping on POSIX.